Each time a request goes to a resident process, the server makes fresh output and error pipes for it and registers them for watching, then tears them down when the run ends. This is per-request work that a long-lived process should not need. Resident processes should keep one pair of output and error pipes across all their runs. No bytes from one run may reach the next. A run held up by a client that does not read must keep its pipes until it is drained, while other requests are served by other processes meanwhile.

Today `hand_to_resident` builds output and error pipes, and an input pipe for a run that takes a body, on every handoff. It passes the output and error write ends in the `ResidentRequest` and moves their read ends into the job's worker. `spawn` then watches them through the job's own `output_watch` and `error_watch`. `drain_pipe` unwatches a pipe when it hits EAGAIN after the run has ended, or when a read fails. So the output and error pipes exist only for one run.

I want the `Process` to own `output` and `error` `PipeEnds` with its own `resident_output` and `resident_error` watches, made and watched once. Only the input pipe (or /dev/null) stays per-run. For a run, the read ends are lent to the job, and the job's `output_at` and `error_at` point at the process's watches. That way `update_pipe_events` switches events on the right watch, and `spawn` skips watching lent pipes. When the job is done with a pipe, it goes back to the process instead of being unwatched. Once both are back, `lent_to` clears, and the process may be retired if it was due. This means "idle" now needs `job == nullptr` and also `lent_to == nullptr`. Otherwise a new run could write into pipes still holding the previous reply.

The scheme relies on the process writing all of a run's output before it replies, and starting nothing that holds the pipes. Draining to EAGAIN after the reply then empties them. If a lent pipe fails, the process is marked `retire_when_idle`. If the process exits while a job still holds its pipes, those pipes must switch to the job's own watches, carrying over the current events. The descriptor budget per job rises to six. A test should hold a 2 MB run unread and check that another request is served by a second child. It should then check that the slow run arrives intact and that later small runs return only their own output.